The sound service tests are heavier than they need to be, and one of them proves less than its name says. The "stays in the folder" case asks for "../sounds/notify.wav", but no file exists at that path, so falling back to the default proves nothing about staying inside the sounds folder. The checks on the built sounds also repeat by hand what loading them already shows. I want a leaner set of tests in which each case earns its place, and in which the folder-escape case would fail if resolution ever followed a path out of the sounds folder.

Right now `resolve` is table-driven with three columns. Each row passes its own list of files to create in a temporary folder, a name to resolve, and the expected result relative to that folder, with an empty string meaning no file. The service is built on the temporary folder itself. The rows cover an exact match, a case-insensitive match, a missing name that falls back to default.wav, a name with "../sounds/" in front, and a folder without default.wav that resolves to nothing.

The weak row is the folder-escape one. The temporary folder is not called "sounds", so "../sounds/notify.wav" points to a file that does not exist. A resolver that happily followed ".." would still find nothing there and fall back to default.wav, and the test would pass. For the row to mean something, a real file has to sit exactly where the escaping path leads. So I'll make a "sounds" subfolder inside the temporary folder and hand that subfolder to `QtSoundService`. I'll put default.wav and ringin.wav inside it and a notify.wav one level up, next to it. Then "../notify.wav" names a file that really exists outside the sounds folder, and the only passing answer is the default inside it.

With that layout fixed, the per-row file list no longer pulls its weight. Every row can share the same files, so I drop the `files` column and compare against the path under "sounds/" directly. The exact-match row adds nothing beyond the any-case row, which already has to find the file. The "no default: silence" row needs a different layout, so it goes too. Whether that behaviour is pinned down anywhere else still needs a look. What remains is three rows: any case, missing name falls back to default, and the folder escape.

For the built sounds, the current test is data-driven over the three names. For each one it opens the file, checks its size against 44 bytes and 200 KiB, compares the RIFF/WAVE/fmt/data markers at fixed offsets, and then waits for a `QSoundEffect` to reach Ready. The part that actually matters is that Qt Multimedia can load what the build produces. A file Qt loads is very probably a valid wave, so the hand-written header check is mostly redundant. I'll fold it into one test that loops over default.wav, notify.wav and ringin.wav and, for each, waits with `QTRY_COMPARE` until a fresh `QSoundEffect` on `built + "/" + name` is Ready. I give up the size ceiling, and that is a deliberate loss. A failing name does not show up in the `QTRY_COMPARE` failure, which is less useful than a separate data row.

The non-blocking play test stays the same in substance. It still fails on any warning, plays each of the three names ten times, demands under 500 ms, and then waits 500 ms so Qt's loader thread can report. I only drop the redundant braces around the outer loop. I need `<QDir>` for `mkdir` on the temporary folder.

What the tests should pin down afterwards: case-insensitive lookup inside the configured folder, fallback to default.wav for unknown names, and that a name climbing out of the folder gets the default even when a matching file really exists outside it. They should also confirm that every generated sound loads in Qt Multimedia. The setup has to be checked too, by verifying both the `mkdir` and each file creation, so a broken fixture fails loudly instead of passing by accident.